Non-party actors in an area never act on their behaviours. Actors set to stand, charge, shoot, wander or walk up and talk do nothing, and spellcasting actors never cast. The shared target search is only a placeholder that always finds nobody, so nothing can pick a foe or a friend. Each behaviour should make its decision every step and queue the matching orders: attack the nearest foe, shoot within range, roam near home, approach the party to talk, and cast fitting spells at sensible targets. Without this, encounters are static and combat is one-sided.

Right now the AI rules file holds only one definition, CAI::FindTarget, and it returns nullptr for every caller. The behaviour classes in the world model are just records: they clone, load and save their run state, but nothing decides anything for them. So a brain that wants to run its calm or roused behaviour has nothing to call, and no actor ever gets an order from its AI. I want a decision step for every behaviour. It only queues orders; the engine's order steps already carry them out.

The world model does not link the rules, so these steps cannot be virtual overrides declared there and defined here. The header should declare Think, and TryCast for the casting kinds, as plain member functions that are defined with the rules. CAI::Think then picks the concrete step by testing the behaviour's class with dynamic_cast. It is a little clumsy, but it keeps the world model free of any dependency on the engine. The brain's per-tick Update, declared in the brain header, is probably what will call CAI::Think. I still need to check that it runs the calm behaviour for a neutral actor and the roused one otherwise.

FindTarget walks the current area's actors and skips the seeker. It keeps candidates on the wanted side. A foe must also be visible to the seeker, and berserk on either side counts as a foe. When a spell is given, the candidate must be one the spell can affect. It keeps the nearest candidate, and on a tie the later one wins. A seeker that prefers spellcasters sees a spellcaster 25 units nearer than it is, clamped to 0.01. The in-range test, both distance and line of targeting, is checked only for candidates that would become the new best. That saves area queries.

The behaviours themselves are small. Stand starts sneaking through the actor's sneak power if its flag asks for it. Charge clears its orders when alarmed. When not engaged, it also reconsiders now and then at a chance of 1/150 per step; otherwise it attacks the nearest foe once its queue is empty. Shoot looks only within 100 units. Wander records its home the first time it reconsiders, treating 0.0 as unset. It then tries up to ten random points within its radius, clamped to the area, and keeps the first one clear of tiles, objects and actors. ForceTalk stays quiet once any of its quest tags is set.

Casting needs more care. The spells get sorted once into summon, damage, heal, and hostile or helpful modifier lists. An energy shortfall may queue one of the actor's own energy potions, the highest level found. That only happens while the actor still has recoveries left, counted as half its Durability minus the recoveries already used. A failed search is remembered so the backpack is not scanned every tick. Hinder and aid spells are skipped when the target already carries the same modifier direction or status. Heals go only to targets at or below half their hit points that still have recoveries left. Autocast spaces summon, hinder and aid casts by a 1..1200 tick roll, and it falls back to a melee attack. A fixed cast sequence restarts after 108000 ticks without a cast and hands over to its fallback once the sequence is used up.

Tests should cover these rules. FindTarget should return the nearest visible foe, honour the spellcaster bias, and respect the range. Shoot should ignore foes beyond 100 units. A heal should never go to a target above half its hit points. A modifier spell should not be cast again on a target that already carries it. The cast sequence position should reset after the idle window. Energy potions should be picked by level, and the no-potion flag should stick once a search finds none.